The camera class carries the whole control transport and the heartbeat's inner workings: request ids, socket draining, the three-attempt command exchange with its pauses, lost-camera handling, and the heartbeat's interruptible sleep. Because the pause between attempts is a real sleep, the retry tests wait out several seconds each, and the late-answer test depends on a helper thread hitting timing windows. I want the transport and heartbeat separated from the camera so they can be tested alone. Tests should be able to observe or replace the retry pauses, without changing how the camera behaves on the wire.

Today `GigeCamera` holds everything privately. `ExchangeCommand` sends a request and waits for its acknowledge, up to three attempts under `command_lock`, sleeping `retry_pause_ms` after each failed one. `NextRequestId` hands out ids, and `flush_socket_buffer` drains stale datagrams. `camera_lost`, set by `DeclareLost`, cuts exchanges to one attempt, and `ignored_datagrams` counts replies that were not the camera's. The heartbeat sleeps in `HeartbeatPause` on a mutex and condition variable, which `StopHeartbeat` briefly locks and notifies. `Connect` opens the socket itself with a 500 ms receive time-out and binds it to `pc_ip`.

The testing problem comes from the pause being a plain sleep inside the camera. The unanswered-read test has to assert that at least three receive time-outs plus three one-second pauses elapsed. It also runs a thread that waits on timestamps to slip a stale answer into the pauses after the first two attempts. That test is slow and fragile, and it cannot say exactly how long each pause was.

I am moving the transport into a `tavi::ControlChannel` and the heartbeat's work into a `tavi::Heartbeat`. The camera holds each through a `std::unique_ptr` to a forward-declared type. This keeps `<condition_variable>` and the transport internals out of the public header. The channel works over the camera's existing `command_lock`, `request_id`, `control_socket` and `camera_ip`. The transport calls (`ReadRegister`, `WriteRegister`, `ReadMem`, `WriteMem`) still forward to it, so callers see nothing new. I considered adding a sleep hook straight into `GigeCamera`. That would leave the exported class bloated and still mix transport state with camera state. A separate channel with a replaceable retry pause is cleaner, and the test peer can reach it as a friend.

Several pieces need care. Incomplete types in `unique_ptr` members mean the destructor must be defined where both types are complete; that still needs a look. The fork-owner logic in the destructor must not disturb the channel. The lost-camera one-attempt rule and the ignored-datagram count have to live on in the new types: `ReceiveTestPacket` reports to the channel with `NoteIgnored`, and `GetPacketSize` drains the probe with a static `Drain`. `StopHeartbeat` must still order the cleared `connected` flag before the thread's next check, so the heartbeat's `Wake` has to keep that lock-then-notify guarantee. `Connect` now asks the channel to `Open`. It has to keep telling a create failure (`TAVI_ERR_SOCKET_CREATE`) apart from a bind failure so the same messages get logged, and `CloseControlSocket` becomes a call to `Close`.

The adapter-name copy uses a literal 256 that only matches `DiscoveryInfo::adapter_name` by coincidence. I am tying `kAdapterNameSize` to `sizeof` that field in the header. The `memcpy` and the allocation then follow the struct. The remaining 500 ms constant only serves the standalone CCP query now, so I am renaming it to `kCcpQueryTimeoutMs`. The sensor-count read can also go through the feature-access helper.

The tests install a counting pause in `SetUp`. The unanswered-read test should replace the timing thread with a pause callback that records each duration and sends the stale answer. It should then pin down three identical requests, -53, `value` left at -1, and exactly three 1000 ms pauses, including one after the last attempt. A new test should pin down that a silent peer makes `ReadMem` return -55 after three 200 ms pauses.